The forwarder trusts its journal's record of which rows reached the shared database. If the server is restored from an older backup, rows the journal marks as sent are gone from the server, and nothing ever sends them again. At connection, the forwarder should confirm the server still holds what was marked sent and resend whatever it lacks. Users also need a way to ask for a comparison of the whole journal.

Today, EnsureSession opens a session, records reachedUtc and clears the problem, and nothing else. The journal's forwarded marks are taken on faith. The outbox offers a count of rows sent since a time (SentSince), which says nothing about whether those rows still exist on the server. I'll add a CheckHeld step to EnsureSession. It reads the marks newest first through a paged outbox query (Marked, replacing SentSince). It asks the session which of those ids the server holds, and collects the missing ones so they can be unmarked and sent again. By default only the newest page is compared, so each connection stays cheap. Once anything is missing, or when fullCheck is set, it pages through the whole journal in larger pages. If the journal read or the server query fails, I note the error, drop the session and report failure, so the next retry tries again.

The constructor gains a fullCheck parameter, defaulting to false so existing callers don't change, and ForwardingReport gets a check string describing what was found. Options gain a check flag that needs both the journal and the database, and the Loop's last try has to connect even with no rows when a full check is asked for. Tests should cover: a server missing marked rows gets them resent; a healthy server triggers no resend; and the full mode walks past the first page.